If the sample transfer dialog is destroyed while a send or receive is still running (for example because the program is quitting), the transfer is left going. When it later ends, it reports into a dialog that no longer exists. Closing mid-transfer should abort the transfer cleanly and show no messages.

Right now TSMDIForm's destructor is defaulted, so a running transfer simply outlives the form. Its end callbacks are posted back to the main thread. OnMainThread drops them when the receiver has gone, but the transfer itself is never told to stop. The peer therefore never hears a cancel, and a transfer can still finish into state that is being torn down. The free Inform helper also pops a message box however the transfer ends. I want the destructor, when FTransferring is set, to mark the form as closing and call AbortClick. It then pumps plat::ProcessMainThreadCalls and Qt events until the transfer reports it has ended, with a bounded wait so shutdown cannot hang forever. Reusing AbortClick keeps a single abort path and avoids a separate teardown route.

While closing, the end of a transfer must stay quiet and must leave the document alone. So Inform becomes a member that does nothing once FClosing is set, and ReceiveDone refuses to treat a sample as whole during closing. The test should pin down the send case. It starts a send against a silent sampler and waits until the first 0x01 is heard. Then it destroys the form and expects the sampler to hear the abort (0x7D) within the wait.